The DDF scanner carries its own private copies of the letter, digit and string-character classes. It also builds its keyword table and start-state table with its own loops, and drives its token automaton with a hand-written loop. A second generated scanner, for ZOR dialog files, is about to be added, and it needs exactly the same machinery. Duplicating it again would let the scanners drift apart on details such as which Latin-1 codes count as letters. The shared behaviour should live once in the common scanner base, and the DDF scanner should keep tokenizing exactly as it does today.

Right now TDLGDefScanner has, in an anonymous namespace, IsLetter (A–Z, underscore and the Latin-1 codes 196, 197, 214, 228, 229, 246), IsDigit, and IsStringChar (not CR, quote or backslash), plus the kCR constant used only by IsStringChar. Its constructor walks DdfTokenNames from tkMsgOutputName to tkDefaultNode. It strips the quotes from each name and registers the ones that start with a letter as keywords. It then fills StartState with sOther, marks letters and digits, and assigns about nineteen single characters. ScanToken calls BeginToken, handles the end-of-text state with HoldAtEndOfText and tkEOF, and otherwise loops over AdvanceInToken, switching on state with CurrentChar.

The ZOR scanner I'm adding needs all of this. It already refers to ddf::IsDigit, ddf::IsLetter and ddf::IsStringChar, so the classes move to the shared scanner header and source next to PadLeft and stop being file-local here. The keyword loop, the start-state fill and the automaton loop also become base-class members of TCocoRScanner: AddKeywords, FillStartStates, and a template RunAutomaton that takes the step as a callable.

I'm making RunAutomaton a template with a lambda rather than a virtual step method. That keeps the switch inlined in each scanner and leaves the state numbers local to the file that defines them. The lambda gets state by reference, so transitions like "state = 3; break;" still work. Each case that ends a token now returns true instead of returning from ScanToken, and falling out of the switch returns false to keep going. The helper hands back 0 at end of text rather than tkEOF. That is only equivalent if tkEOF is 0, and ZorTokenNames starts with "EOF" at index 0, so it probably holds for DDF too. I still need to check the DDF enum before relying on it.

There is one subtle difference in AddKeywords. The old loop assumed every name in the range had surrounding quotes and blindly took substr(1, size-2). The shared version skips entries that are shorter than three characters or aren't wrapped in double quotes, then applies the letter test. For the DDF range that should give the same table, since those names are quoted. The guard matters for tables like the ZOR one, which has unquoted entries such as "not". FillStartStates takes the special characters as an initializer list of pairs and applies them after the letter and digit passes. That keeps the old order, so '$', the quote and the 0 byte still override sOther. kQuote and kBackslash stay local because the string cases still use them. kCR goes away here because the shared IsStringChar uses the base's own CR constant.

Other code in this file that used the local IsLetter or IsDigit, such as UnquoteDdfString, should now resolve to the shared ones in the ddf namespace. I need to confirm that it compiles without ambiguity. The header needs initializer_list included for the new signature.

Tests should pin the DDF token stream as it is today. That means keywords are recognized case-insensitively through ReadCharUpper, and identifiers that are not keywords stay identifiers. It also covers the number forms: +digits, -digits, floats with a trailing F, and '.' not followed by a digit giving tkNoToken. Strings with backslash-quote escapes, a CR inside a string, the two-character operators =>, ==, !=, <= and >=, and the end-of-text token should all be checked. The new ZOR scanner test file exercises the shared helpers from the other side, with positions and texts.